The window's file dialogs always show only their built-in title and filter, with nothing proposed. The window cannot suggest a table's own file (folder and name), restrict the dialog to that table's format, or retitle it. It also cannot ask a question with buttons it names itself. Saving and exporting a table should start from the right file and format, and the window needs its own questions, with a default button, that can be tested.

Today WindowPort only inherits ChooseFile(ot::FileDialog) from ot::UserPort. QtUserPort builds its QFileDialog from nothing but the dialog kind: the filter from ot::DialogFilter, the directory from lastDir_, and no preselected file. OneShotOpenPort and the scripted test port also override ChooseFile. I don't want the core's UserPort to carry Qt strings. Setting a "next title" on the port as state before each call would be fragile. So I'm adding a pure virtual ChooseFileAs that takes a small struct with title, proposed path and filter. WindowPort's ChooseFile forwards to it with an empty struct, and an empty member keeps the dialog's own value, so every existing caller behaves as before. The filter uses the same "Name(*.ext)|*.ext" form that QtNameFilters already parses. If the proposed path is absolute, its folder overrides lastDir_; otherwise only the file name is preselected.

I'm also adding Ask(text, buttons), which returns the index of the button pressed with the first button as the default, or -1 when the box is closed. Every WindowPort subclass has to implement both methods. OneShotOpenPort forwards Ask to its inner port. The main form's guard port probably becomes a broader command port over a WindowPort, so it can supply the choices. Tests should check that the scripted port records one choice per dialog alongside `dialogs`, that plain ChooseFile passes an empty choice, and that Ask records text and buttons and returns -1 once its answers run out.